The status window's three one-line texts (last plug-in message, last send to the traffic service, newest report the service holds) are always empty. The controller keeps the records but builds no text from them. It should build readable lines, flag flight data that has gone stale, and show when a send was skipped because the machine was offline.

Right now StatusController is a placeholder. Its comment says it keeps the records and produces no texts yet. The records are guarded by one mutable QMutex, and the singleton has a defaulted constructor. The getters such as getLatestClientReport therefore give the window nothing useful. The records are written from the notification thread, the send threads and the main thread, and they are read on the main thread. So each text has to be built from one copy of the records taken under the mutex. Otherwise a line could mix a time from one update with the text from another.

I will declare the constructor and an override destructor so they can be defined in the implementation. I will also add named constants: a 6-second staleness limit and the offline code 12163. Then the implementation and any tests can refer to them by name instead of repeating the literals. "Now" should come from the library's Clock, so a test can fix the time. Tests should pin down that data 6 seconds old counts as stale, since the limit is "this many seconds old or older," and that 5 seconds does not. They should also check that the offline code produces the skipped-send wording. The implementation file still needs the actual text building.